When a dialog is up and its opener is disabled, clicking the opener gives it the focus. The keys then go nowhere, and the window manager may even raise the opener over the dialog. The focus should go back to the dialog in front. Message boxes and file dialogs should also stay above the window the user is working in. Today they are tied to whatever window Qt thinks is active, or to a disabled owner that disables them too.

Today a disabled Window takes no input but is otherwise inert. A click on it still makes it the active window, so keystrokes land nowhere and the waiting dialog sits behind. Show sets the opener as the transient parent, but the window is a plain top-level. On X11 the transient parent is only published for dialog-type windows, so I make opened windows Qt::Dialog, still frameless, before the native window exists. For the focus I handle changeEvent on ActivationChange. When a disabled window becomes active, I defer with a zero timer, because the window manager is still busy with the activation. I then raise and activate the front window, but only if it is another window and it is enabled.

"Front" needs a definition. Relying on QApplication::activeWindow is unreliable, so I keep the order in which windows were shown, updated in showEvent. I use QPointers so that unloaded windows drop out, and I skip hidden ones. I expose this as static front(), because the message box and file dialog code want it as their anchor. Tests should pin down that front() follows show, hide and unload. They should also check that a disabled opener hands the focus to the dialog, while an enabled one keeps it.